The keystroke benchmark for the timer editor no longer builds. It treats the editor's list box and its text fields as Qt widgets. It calls scrollToItem, viewport, visualItemRect, setFocus, setCursorPosition and text on them, and hands them straight to QTest. The platform UI controls no longer expose the Qt API that way. The benchmark has to compile and measure the same thing as before: clicking a line in the middle of the list, typing into the program-name or from-date field, and timing until the list repaints. Without it we have no number for how quickly the editor reacts to typing.

Today the benchmark opens the editor with bench::OpenEditor and takes editor->ListBox_Timer as a platform::ui::ListBox. It then uses it as though it were a QListWidget. It scrolls to the middle row, clicks its viewport at the item's rect, and watches that viewport for paints. The chosen Edit, either Edit_Fname or MaskEdit_From, is likewise used as a QLineEdit for focus, cursor placement and QTest::keyClick. The platform controls are now toolkit-neutral wrappers. Other code already reaches the underlying Qt object through platform::ui::WidgetOf from the qt Native header, for example the bench helper's PaintWatch on the list viewport. So these direct calls can no longer work.

I'll fetch the native widgets once, before the loop. One is a QListWidget view for the list and one is a QLineEdit for the field. Every Qt-level interaction goes through them: scrolling, the mouse click, the PaintWatch target, setFocus, setCursorPosition, text(), and the keyClick. The checks that belong to the program itself stay on the wrappers. That covers list->ItemIndex() for whether the row got selected and edit->Text() for the bytes before the key. This keeps the benchmark asserting program state, not Qt state. Casting the wrappers to Qt types directly is not an option, because they no longer derive from them. The QLineEdit header needs including here. QListWidget probably arrives through the bench header.

The measured region must not change. Only the keyClick stays between t0 and t1, and the paint wait stays between t1 and t2. Fetching the widgets outside the loop keeps lookup cost out of the timings. Edge cases stay as they were. If the click misses the row, the run still skips with an error and closes the editor. The cursor is placed at the end of the text for the program name and at 0 for the year digit. The benchmark should still show that every key produces a repaint of the list viewport.